The 32-bit Gaussian blur passes, and the masked 8-bit ones, still sum sample by sample, so they are much slower than the unmasked 8-bit passes used for selection feathering. They should also sum whole lines on the worker threads and give exactly the same bytes as now. There should also be a plain 32-bit reference to check them against.

Right now Pass tries FastPass8 for unmasked 8-bit tiles. Everything else, meaning 32-bit tiles and masked 8-bit passes, falls straight through to PlainPass, which sums each sample in 64 bits. I want a line-based path between the two. After the fast 8-bit attempt, I clip the filter rect with ClipRange. I take the line length n from the clipped range, which is the row count for a vertical pass and the column count for a horizontal one, both inclusive. Then I build the weights with GaussWeights(sigma, n) and hand them to GaussPassLines. It returns a bool, so it can decline, probably when the line sums could leave 31 bits. In that case PlainPass still runs, so the bytes never depend on which path was taken. When info is null or the clip is empty I return before touching dst. I think that matches what PlainPass does in those cases, but it still needs a check.

To test the new path, the 8-bit plain entry point is not enough. I add GaussBlurPass32Plain beside GaussBlurPass8Plain, and the header comment should say both are references. Tests should compare Pass against the plain versions byte for byte. They should cover 32-bit and masked 8-bit tiles, both directions, sigma below 1/3, rects clipped at tile edges, and large sigmas or values that force the fallback. They should also confirm the zero rule keeps sparse images sparse.